Three engine test suites (the monitor loop, monitor rule and fetch-now tests) each build the same fixture by hand. Each opens a fresh database in a temp directory, clears the rule table, installs a status sink, runs a local HTTP server that returns a settable page, and tears it all down again. The copies have already drifted: some pin the clock and some don't, and only one reads stored titles under the database busy lock. I want this setup and these helpers defined once and shared, so the suites behave consistently and new engine tests don't copy the boilerplate again.

Today MonitorLoop derives from testing::Test and does everything itself. In SetUp it opens main_db from make_vorlan_db(dir_), clears the rule table, resets keyword settings and drains the alert batch. It also routes the status sink into status_ under mutex_. TearDown undoes all of that except the keyword settings. The fixture also owns serve(), status(), stored_titles(), dir_, page_ and an HttpServer that replies 200 with page_. MonitorRule and FetchNow carry near-identical copies, and the copies differ. Those two also set a fixed clock, and FetchNow's server adds a Set-Cookie header. MonitorLoop's stored_titles takes DbBusyLock(10), which makes sense because the loop runs on other threads; MonitorRule's does not.

I'll move all of this into a shared test_support::EngineTest fixture in its own header and have the three suites derive from it. Adding a free helper function instead would leave each suite holding its own mutex, server and members, and the duplication would stay. The shared fixture probably needs to be the union of the three copies. That means it should set and reset the clock, reset keyword settings and the alert batch, and take the busy lock in stored_titles, which costs the single-threaded suites nothing. It also needs clear_status() for MonitorRule. FetchNow needs per-suite reply headers, so I'll give the base a page_headers_ list that FetchNow extends in its SetUp.

MonitorLoop keeps its own SetUp, but it must call EngineTest::SetUp() before inserting its rule. That rule uses server_.url("/list"), which now comes from the base member, and the database has to be open first. alerts_ and the alert-capturing job stay local. MonitorLoop did not set a clock before; I should check that a pinned clock doesn't change what its tests expect. Success here means the existing suites pass unchanged on top of the shared fixture.